Several source files, including this view-scrolling test, have drifted from the project's formatting conventions: includes are out of order and some lines run past the column limit. Bring them back in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this test file the Qt includes are out of alphabetical order: QStyle sits ahead of QApplication. The `wheel` lambda in the ImgViewScroll wheel test also builds its QWheelEvent on a line that is too long. The same kind of drift shows in other files. One test puts gtest after the Qt headers, and a Drag helper signature is over-long. Two record-name tables, for EMF and WMF, are laid out by hand rather than in the formatter's style. All of this is probably from code written before the formatter was run or enforced.

I'm only moving tokens. I swap QStyle below QApplication and move the `Delta` argument's line break so `Qt::NoButton` starts the next line. The event's arguments and the sendEvent/isAccepted logic stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the touched files should come back clean.